When text is edited, for example by typing, deleting or breaking a line, each new layout is made from scratch, and every paragraph is shaped again. In long wrapped text, the cost of each keystroke grows with the length of the whole text, even though the lines ahead of the edit cannot change. I want a way to lay out the edited text from the previous layout, through a `System::Shape(p, before)` overload, that takes over the unaffected lines and shapes only the rest. The result must be exactly the layout a fresh `Shape(p)` would give.

Today `systemState::layout` decodes the text and walks every paragraph from rune 0, calling `builder::paragraph` on each. That shapes the whole paragraph, breaks it into lines and then aligns every line. Nothing from an earlier layout is used, so a one-rune edit at the end of a long text reshapes all of it. A per-paragraph cache would only help when there are many paragraphs. A single long paragraph, which is the common case in an editor, would still be shaped in full. So I want to resume inside the paragraph that holds the edit.

The plan is to find the first rune where the old and new texts differ and step back `kReach` runes. That margin covers line-breaking look-ahead and shaping context. From there I find the paragraph holding that point. Lines of earlier paragraphs are kept whole. Inside this paragraph I do not resume at the line holding the difference but one line earlier, because shortening a line can pull a word back up onto the line before it. Resuming mid-paragraph is only sound when the paragraph is plain left-to-right, with no RTL letters and no bidi controls. Its direction must be computed over the whole paragraph, so `paragraph` has to work out `rtl` before moving `start` to `from`. The resumed line must also start with a letter that is not a mark. Otherwise a digit or punctuation would take its script from text that is no longer shaped with it. If no such line exists, I fall back to shaping the whole paragraph. If that leaves nothing kept at all, I do a plain fresh layout.

Reuse is refused whenever anything besides the text could change the result. That covers a stale font generation, a truncated previous layout, spans, a line limit, no wrapping, no word breaking, no width, and any difference in style, width, ellipsis, alignment, RTL flag or space keeping. Keeping lines also means taking over their Y, so `y` resumes at the first line shaped again. Alignment must run only over new lines, since kept ones already carry their offset. The line-building pass has to start its index one line back when resuming, so the last kept line takes its end from the first new one as before.

Guessing wrong about shaping context would silently give a different layout, so I add a check. The first reshaped line lies wholly ahead of the difference, so it must equal the old layout's line at the same index, glyph for glyph. If it does not, or if no line is produced there, I discard the work and call `layout(p)` afresh. The cost is an extra layout in rare cases, not a wrong result.

Beyond this function, the header needs the optional `before` parameter and a `linesKept` counter on `systemState`. `System` needs the public overload, taken under the lock. `Layout` needs to remember the generation it was made under.

Tests should check two things. With the fake wrapping engine, assert exactly what text gets shaped in several cases: typing and deleting at the end, typing in the middle, a line starting with a digit, an edit within reach of the start, a paragraph kept whole ahead, a typed line feed, identical text, and each refusal case (spans, line limit, no wrapping). In every case the result must match a fresh layout field by field. With the real engine, repeated edits on Chinese and English text at two widths should each equal a fresh `Shape`, and fallbacks to a full layout should be counted so that needless reshaping shows up.